The HTTP client's exchange layer is moving from libcurl to libsoup. The layer now takes a request's headers as name and value pairs instead of pre-formatted "Name: value" lines, and the session type is no longer curl-specific. The GET path that follows redirects and adds Basic authorization from a URL's user information still builds curl-style header strings and creates a curl session, so it no longer fits the exchange interface. It needs to hand headers and the Authorization header over in the new form. The client's behaviour must not change: redirects, timeouts, body limits and credentials must work as before.

Right now `http_get` creates a `CurlSession`. For each hop it flattens the caller's headers into strings by joining name and value with ": ". `basic_authorization` returns a ready-made "Authorization: Basic …" line, which gets pushed onto `hop.headers`. The exchange request now declares `headers` as a vector of string pairs, and the session class is `ExchangeSession` over libsoup. So this file has to follow both changes or it won't compile.

I'll make `basic_authorization` return an optional pair of "Authorization" and "Basic " plus the base64 text, so it drops straight into the pair vector. The per-hop header list then becomes a plain copy of `headers` with the authorization pair appended, and there is no string concatenation or re-parsing on the other side. I could keep producing lines and split them in the exchange, but that would make libsoup re-parse text we had just formatted, which is pointless when the structure is already there. The encoding itself stays as it is: percent-decoded username and password, sodium's original base64 variant, trimmed at the NUL terminator. I'm using `auto` for the authorization local to follow the new return type, and I need `<utility>` for `std::pair`. The comment on `wire_url` still talks about curl, so I'll reword it to be about the exchange: credentials go only in our own header and a fragment never goes out.

Edge cases to keep in mind: headers whose values contain colons, and repeated names, which now pass through as separate pairs. Whether libsoup appends or replaces duplicates still needs a look in the exchange code. Tests should pin down that the Authorization header reaches the server for URLs with credentials, and that custom headers arrive intact across a redirect hop.